The diversity benchmarks time opening the window and drawing range charts. They do not time what happens when a user maps an unknown stage code of a data set to a known one through "Сопоставить…" in the running program. That path runs from the choice until the plot is repainted: the user's time scale file is written, the entries are read again in the new scale, recounted and redrawn. It can be slow on large data sets, and nothing measures it today. A per-data-set benchmark of that round trip is wanted. It should use a fresh code each iteration and must not touch the real user's data directory.

Today the diversity benchmarks build the windows directly and time a single redraw or range chart. Mapping a code goes through more of the program. The dialog's choice is emitted as the window's codesMapped signal. Something in the program writes the user's time scale file and has the catalogue model's worker read the entries again. Only when new counts arrive does the window repaint. A faithful measurement therefore needs a whole Program rather than a bare DiversityWindow. I will build one with SilentCue and NoDialogs, show the catalogue window, and open the diversity window through diversityCommands().

Writing the scale file is a side effect on the user's home. I will point XDG_DATA_HOME at a QTemporaryDir and restore the old value with a qScopeGuard, so an early return from SkipWithError still restores it. Whether the scale file really lands under XDG_DATA_HOME depends on how the save location is resolved elsewhere; that still needs a look. QDir::setCurrent(set.dir) probably lets the program find the set's files the way the other benchmarks do.

Completion is detected by the counts pointer. The window's counts() returns a StageCounts pointer, and a recount presumably replaces it. A small helper will pump events until the pointer differs from the one taken before, with a 60000 ms ceiling. It then flushes the UpdateRequest so the paint falls inside the timed span. If the initial read never completes, the benchmark skips with an error instead of timing nonsense.

For the codes themselves I prefer not to guess at internals. I will click the mapCodes button, find the codeMapping dialog, read column 0 of its codeTable, and reject the dialog. That gives the codes exactly as the user sees them. Reusing one code would make later iterations no-ops, since it would already be mapped. So each iteration emits codesMapped with a fresh code mapped to "Camp". The benchmark runs for 5 iterations and skips when fewer codes than max_iterations are listed. I emit the signal rather than driving the dialog, so that dialog construction stays outside the measurement. The time is manual, from the emit until counts change and the repaint is flushed.

Edge cases are a data set with no unknown codes, where the dialog may be absent and codes stay empty, leading to a skip. Another is a recount that produces the same pointer, which would time out. The latter depends on how counts are replaced, and I will check it. This needs the mapCodes, codeMapping and codeTable object names to exist on the widgets. It also needs DiversityCommands to expose window() and codesMapped to be an emittable signal; those still need checking. Registration adds DiversityCodesMapped per set beside the existing RangeChart2000.

The benchmark itself pins down the behaviour: each mapping must lead to a new count within the time limit. It also reports the admitted entries count as a counter, so a mapping that silently stops admitting entries shows up in the results.